The JSON round-trip tests decide which trees cannot read back by naming two node kinds, ModDef and DirectiveDef, because their records repeat the "kind" key and the reader refuses them. That list is written only in the test, so it can drift from what the emitter actually does. No test covers every node kind either. I want the emitter to be the single authority on which kinds repeat "kind". I also want a test that builds a node of every kind and checks the outcome: either it reads back equal, or it is refused with a duplicate-`kind` error.

Right now `round_trippable` in the tree-reader tests rules out any Node that holds a ModDef or DirectiveDef, and also any non-finite double. The comment above it says the trees it accepts are the documents whose JSON form reads back to the same tree. The real cause is that these nodes' JSON records repeat the "kind" key, and the reader rejects a duplicate field. The test hard-codes that fact instead of asking the code that writes the JSON. If another kind ever starts emitting a second "kind", or one of these two stops, the fuzz-style round-trip test silently filters the wrong set.

I'll have the emit header expose a compile-time predicate, `json::repeats_kind_key<P>()`, and use it inside the existing visit in `round_trippable`. I'm replacing the explicit ModDef/DirectiveDef check rather than adding to it. That keeps Spawn and Divider as leaves that count as round-trippable, and lets every other payload recurse as before. The emit side needs the predicate to actually match its output. That part lives in the emit code, so the header include comes in here. The comment should be reworded to describe the rule ("repeats the kind key") instead of listing kinds.

Parsed documents probably don't reach every kind, so I'll add a direct test, `EveryKindReadsBack`. I'll make a small Comment node as a leaf. Then I'll use the test-support `for_each_kind_node` to get a node of every kind, with that leaf in each list it can hold. For each one I wrap it in a Document, emit it with `document_to_json`, and read it back with `read_document`. If the payload repeats "kind", the read must fail and the message must start with "duplicate field `kind`". Otherwise it must succeed and compare equal to the document.

This pins the predicate to real reader behaviour in both directions. A kind that wrongly claims to repeat "kind" would read back fine and fail the first branch. A kind that repeats it without claiming to would fail the second branch. `SCOPED_TRACE` with the JSON text makes a failure readable. I'm assuming `for_each_kind_node` already exists in test support; I still need to check that, along with the exact message wording the reader produces.